When this process holds a server database alone and then also asks for a shared hold, giving the exclusive hold back leaves it with no hold at all. Another program can then start a restore. The shared hold should outlast the exclusive one.

Today HoldServerShared only takes the server's shared session lock when the entry is not already held alone. If held.alone is set, it just marks held.shared = true and returns Held. The server has no lock that turns from exclusive into shared. So when ShareDatabaseAgain gives the exclusive lock back, no shared lock is left under it, and the database is open to anyone. The simplest fix is to always try the shared lock, even while holding alone. A process's own locks do not conflict with each other, so this should be granted. On failure it still removes the entry and maps Conflict to InUse and anything else to Unavailable. I prefer this to taking the shared lock inside the release path, because there another program could slip in between.

The test goes at the end of ThisProgramsRestoreHoldsTheDatabaseAloneAndShares. I scope the existing afterRelease OtherProgram in a block so that its hold is gone before the next step. Then I hold alone, share, and call ShareDatabaseAgain. A second program asking with true must not get the lock, and one asking with false must get it. I also drop a stale step-number reference from the buildOnServer comment.